Filling a function body from its template costs more than it needs to on the first call. Every block is carved in one pass, then copied and patched in a second, and its family stamp and plan entries are set afterwards in yet another pass. I want a copy's blocks carved, stamped, copied and patched in one go. Copies of one template should still share their plans, and a family stamp that has gone stale should still fall back to planning alone.

Today fill_body allocates all series nodes up front. It reads the keep cells again "all the same", then copies and patches each block, keeping a runs array. It then probably hands nodes and runs to copied_blocks, which stamps each node and makes plan entries as a separate step. A patch only names blocks after its own, because the blocks are in preorder. So if I walk the blocks from last to first, I can allocate, stamp, copy and patch each one at once. Each patch range then starts from the previous head's end, instead of from a running counter.

For that, the filler needs the stamp before it carves anything. So I am splitting copied_blocks into two halves. The first half gives the stamp: the family value when we are compiling and the family's wraps equal stamp_wraps, else 0 so the copies plan on their own. The second half, run only when a stamp is given, writes PlanEntry values for the running blocks, listed by their place in a byte array. That array needs template_max_blocks to fit in a uint8_t, which I still have to check. The comment on the keep layout should point at the new stamp source. Tests should pin down three things: copies from one keep share plans, a stale family stamp or a fill made outside compiling gives stamp 0, and patched references still name the right nodes.